The Blend 2 page constructor builds the whole page in one long body: the colour group, the black-level offset regions and the corner group, then the refresh connection. It is hard to read and hard to change one group without scrolling past the others. The Blend 1 page is getting the same cleanup. Split the Blend 2 construction so that each group of controls is built on its own. The page's layout, geometry, bindings and behaviour must stay exactly as they are now.

The constructor does four things one after another. It builds the "Color" group with its tab widget and reset button at QRect(8, 4, 300, 170). It builds the "Offset" group at QRect(318, 4, 300, 130), whose sliders store the region only when the scroll ends. It builds the "Corner" group at QRect(318, 140, 300, 130) with the RBCorners radio grid and the EOX/EOY rows. Last, it connects SessionEvents::refreshBlendPages to refill. The local lambda `number` is shared by all three groups, and nothing else links them.

I'll give each group its own private member: buildColour, buildRegions and buildCorners. The constructor calls them in the same order and then makes the refreshBlendPages connection. The connection was last before and it is still made after every group exists, so refill never runs against a half-built page. Each builder needs `number`. I'll repeat the small lambda in each one for now rather than add a shared helper. Blend1 adds a file-local Number function. Moving Blend2 onto it would mean touching its anonymous namespace too, and I want to keep this step to a plain move. Nothing else in the bodies changes: the same captures of this, m_s and m_settings, the same geometries. Control state that refill and showRegion/showCorner read stays in members the builders set. The three declarations also have to go into the class header.

This is only a restructure, so the test is the same as for the current page. Build the page and check that the three groups sit at their rectangles. A refreshBlendPages signal should still refill the sliders. Ending a region or corner scroll should still store the value and send it, and the colour reset should still launch resetColourOffset and refill.